The game class's public interface mixes the handlers that the windows call with the game's internal operations: advancing turns, choosing a new puzzle, clearing and revealing the board, refreshing letter panels, timers, sound cues, and forwarding letter picks and end-of-puzzle steps to their parts. Anyone can call these from outside and break the game's sequencing. Only the window-facing handlers should stay public. Tests must still be able to drive the internal steps on their own.

Right now Game's public section is grouped as "game core", "puzzle selection", "board and reveal walk", "wheel", "letter panels", "moves" and "puzzle end". Alongside real UI handlers like Uusi1Click, t1Click, tileClick and t2Click it exposes next, newr, tyhj, naytakaikki, paivital, paivital2, playCue and stopall. Apart from stopall, those are GameOps overrides that the game's own parts call. It also exposes Timer2Timer and plpyoritaTimer, plus thin forwarders kirjain/kirjain2 (to moves_) and normalgameover/newb (to results_). Nothing in the windows needs those, so they shouldn't be public.

I'll move the overrides, stopall and the two timer slots into the private section, next to the existing friend GameRig. The parts still reach the overrides through the GameOps interface, so making them private on Game doesn't cut that path off. The forwarders kirjain, kirjain2, normalgameover and newb I delete outright. tileClick calls moves_->kirjain/kirjain2 directly instead, and that file needs the Moves header. I could have made the forwarders private too. But they only relay to a part, and GameRig can call the part itself, so keeping them adds nothing. I still need to check the rest of the project for other callers of the deleted forwarders and the now-private methods. Anything outside the parts, the GameOps path and GameRig would stop compiling. Timer2Timer and plpyoritaTimer are probably hooked up to timers inside Game, which private access allows, but the wiring needs a look.

GameRig gains public pass-throughs: next, newr, naytakaikki, paivital, paivital2, playCue and stopall call into Game, and kirjain, kirjain2, normalgameover and newb go to moves_ and results_. The tests should switch to these. They should check that a letter pick still reaches Moves through tileClick, and that the end-of-puzzle and bonus-round steps still behave the same when driven through the rig.